The benchmark has no "encode-pairs" row for velkmsg, so its pairs encoding path goes unmeasured. That path encodes straight from the host's field strings without building a message. It should be timed next to the other subjects' encode-pairs rows, now that the library is expected to export it.

Right now addVelkmsg registers velkmsg with encode, decode and lookup, and a null fourth slot. The comment there explains that the pairs encoder waits until the library exports it. encodePairs already exists in this file. It builds a vector of velkMsgPair from the workload's fields on every call, the way a host holding its own strings must, and then calls velkMsgEncodePairs. It is marked [[maybe_unused]] only because nothing references it yet. Since the library probably exports velkMsgEncodePairs now, the fix is to pass encodePairs in the fourth slot and drop the attribute. I would not write a second, leaner variant. Building the pairs array on each call is the honest cost a host pays, so it belongs in the measurement.

The stale comment gets replaced with one that names the row. I still need to confirm that the library build actually links velkMsgEncodePairs, and that the harness treats a non-null fourth member as the "encode-pairs" row. A check should confirm that encodePairs produces a block that decode and lookup read back identically to what encode produces for the same workload. It should also confirm that velkmsg now shows up in the encode-pairs output.